Stored frames sometimes cannot be read back. A frame's luma or chroma stream fails to inflate, even though compression reported success. This happens because x264 keeps writing the padding beyond the visible pixels of its reconstructed picture on its own threads after handing the picture to us. Deflate then reads bytes that change during compression and can produce a corrupt stream. Only the visible pixels matter for display. Every stored frame needs to decompress reliably and show the same image as before, whatever x264 does to the border in the meantime.

Today `StoreFrame` passes x264's `picture.img.plane[0]` and `plane[1]` straight to the codecs. The chroma plane is compressed on the worker through `workerCodec_`, and the luma plane on this thread through `codec_`. Both reads cover whole strided rows, `lumaLength` and `chromaLength`, and that includes the border that x264 is still filling in from its own threads. A deflate whose input changes under it can emit a stream that does not inflate, so the stored record is broken even when `Compress` returns `Z_OK`.

The fix is to compress a still snapshot instead of x264's live memory. Each plane gets a local copy, with the first `width_` bytes of every row copied and the rest of the row zeroed. The stride stays as it is, so the existing lengths and the `record.lumaStride` and `record.chromaStride` layout still apply. Zeroing the padding also makes the output stable from run to run. I keep two persistent member buffers, `lumaPlane_` and `chromaPlane_`, so that frames don't reallocate. The chroma copy runs inside the worker lambda, so it overlaps with the luma work just as compression already does. Chroma has `height_ / 2` rows, and its visible width is also `width_`, which fits an interleaved NV12 layout. I should confirm that layout. I clamp the visible width to the stride and treat negative row counts as zero.

One thing still needs a check: `lumaLength` and `chromaLength` must not exceed stride times rows. If they covered more rows than I copy, the codec would read past the buffer. A test should store frames while the border bytes are being changed, then inflate every stream and compare the visible pixels against the reconstruction. It should also check that the padding bytes inflate to zero.